The same pseudo-terminal plumbing is written out twice in the test suite. The terminal test defines its own pseudo-terminal class, and the helper that runs a program with a terminal as its standard error opens, grants, unlocks and names a pseudo-terminal all over again. The two copies can drift apart, and the next test that needs a terminal would add a third. I want one reusable pseudo-terminal in the shared test support that both places use. The test suite should check exactly the same things as it does today.

Right now the terminal test keeps a PseudoTerminal class in its anonymous namespace. It opens the master with posix_openpt, runs grantpt and unlockpt, and opens the slave by its ptsname. It offers type(), which asserts that the whole text was written, localModes() through tcgetattr, and echoed(), which drains the master without blocking. The terminal-child helper, which is header-only so any test target can use it, repeats the same opening sequence with its own Descriptor wrappers and fails separately on "ptsname". Both are one idea, so I'll move the class into the support headers and have both places include it. The helper's own comment says it is header-only, so the new piece should be header-only too.

The helper needs more than the test does. It needs the master descriptor so it can poll and drain it. It also needs to close its copy of the slave in the parent after the fork. Otherwise the master never reports the end once the child exits, and the loop would only stop at the hang guard. So the class gains a master() accessor and a closeSlave() that closes the descriptor and marks it closed, so the destructor does not close it twice. The separate "ptsname" failure goes away: an invalid terminal simply fails as "pseudo-terminal", and the slave check leaves the "descriptors" condition.

I'll rename echoed() to received(). In the helper, what comes back on the master is the program's own error output, not echo, so a neutral name fits both users. The one call in the terminal test changes with it. Since type() uses ASSERT_EQ, the shared header has to pull in gtest itself. That is probably fine, because every user is a test target.

The same tidy-up applies elsewhere: the hand-rolled framework doubles and the file-size-limit guard also move into support. Tests should pin down the unchanged behaviour. The key-reading test must still see nothing come back from the terminal and the local modes restored. The helper must still capture standard output and the terminal output separately, and end without the hang guard killing the child.